Removing a problem or a voter category from the plan cannot be reversed. A single misclick on the remove button loses the problem's name, colour, grades and cause analysis, or the category's title, identifier, colour, voters and their grades, and the user has to retype everything. The main window needs an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that bring back and take away such removals at their original place. Starting a new plan or opening another one should start the history afresh. Text fields should keep Ctrl+Z for undoing their own typing.

Today `sbtnRemoverClick` refuses when the current list has one item or fewer. Otherwise it calls `listaAtual->remover()` and refreshes the list. Nothing about the removed item survives. The menu bar has only Arquivo, Dados and Ajuda, so there is nowhere to put an undo, and no record of what was taken.

The removal itself has to capture state, because a problem and a category each spread across several controllers. A problem has a frame in `controleProblemas`, a grade row and a classification in `controleNotas`, and possibly an open IC window holding the live analysis. A category has its frame, voter names, name visibility and one row inside every problem's grade table. So for problems and categories I route removal through free functions in a new Desfazer module. `removerProblema` and `removerCategoria` snapshot the item together with its position, then select it and remove it. They return a `Remocao` value that I hand to a `HistoricoRemocoes` kept in the window. Other lists keep the plain `remover()` path. I considered a generic command stack over `Lista`, but the lists do not know about the grade tables, so the snapshot has to know the concrete types anyway. A variant `Remocao` keeps that explicit.

Undo first calls `restaurarRemocao` on the entry to be undone, and only pops the history when that succeeds. That matters because restoring can fail: if the list is already at `maximoProblemas` or `maximoCategorias`, the restore shows an informative message and returns false, and the history must stay intact. The stored position is clamped with `std::min` against the current total, so a restore after other edits still lands inside the list. Redo asks `refazerRemocao` to remove again, and the history records what that returns, since the fresh snapshot may differ. After either action, `mostrarRemocao` refreshes all three controllers and switches the page control to the problems or voters tab, depending on the variant. Other kinds of entry leave the tab alone. It also refreshes `listaAtual` and updates whether the two menu actions are enabled.

The IC window's own remove buttons should feed the same history. `TfrClassificacao` connects a new `removeu` signal and registers it, which is why `registrarRemocao` is public. For that, `TfrClassificacao` also needs `analiseAtual` and `definirAnalise`, which read and write through the window when one is open. Restoring a problem in place needs `ControleProblemas::inserir(p)`, which adds at the end and then moves the frame and grade row to position p. Restoring a category's name visibility reuses `painelDblClick` as a toggle. Ctrl+Z on a menu action would swallow text edits' own undo. Per the comment I add, text edits should keep it while they have typing to take back. I still need to check where that is actually enforced.

History must not leak across plans. `mItemNovoClick` clears it right after `dmDados->limpar`, and `mItemAbrirClick` clears it after emptying the lists, before loading. `atualizarEdicao` runs at menu creation so both actions start disabled. The header comment, slots, actions and `historico` member go into the window's header.

The menu-structure test must now expect "&Editar" between "&Arquivo" and "Dados", with "&Desfazer|mItemDesfazer" and "&Refazer|mItemRefazer". Beyond that, tests should pin down several behaviours:
- Removing a problem, undoing, and checking that name, colour, grades and analysis return at the same index.
- The same for a category, including its row in every grade table.
- Undo when the list is full leaves the history unchanged.
- Redo removes the item again.
- New and Open disable both actions.